After Work Online detects the pod, the download that follows puts the program breakpoints back into the pod, but any XDATA breakpoints the user set stay lost. Work Online should restore the XDATA breakpoints as well, so the program still stops where the user asked.

Today `DownloadCommand` restores the code breakpoints below code_size and then walks `BreakpointMap` for XDATA breaks, calling `PodSetXdataBreak` for each one. That happens only inside `DownloadCommand`. The Work Online path goes through `DownloadCodeWithProgress`, which calls `ReapplyBreakpointMarks` but has no XDATA step. Detection clears the XDATA half of the pod's breakpoint memory, so those breaks never come back on that path. I'll move the loop into a public `PodProtocol::RestoreXdataBreaks` so both paths share one walk. It reports `kBreakpointPodError` on the first refusal and returns false, where the inline loop just broke out. `DownloadCommand` ignores the result, as it did before.

In `DownloadCodeWithProgress` I'll call it only when `ReapplyBreakpointMarks` succeeds and `OnlineMode` is set. Restoring offline would be pointless. The header comment for `DownloadCommand` should also mention the XDATA restore. The test should toggle an XDATA break at 0x0040, run Work Online, and check four things: the pod is online, the code marks are still there, the soft pod has exactly one data break bit at 0x0040, and no messages were reported.